When a flight case has contours turned off (do_contours set to 'N'), the contour grid step should not run. The run should still succeed, no grid folder should be produced, and the messages should say the contour grid was skipped. This keeps non-contour cases from failing or leaving stray output.

A case with do_contours set to 'N' has no refinement settings, so the contour grid step has nothing valid to work from. The new test expects three things of such a run. runComputationReturningCode should return code::kSuccess, no "grid" directory should exist under the case folder, and the message stream should contain "Contour grid CONTOUR skipped". I still need to check what the grid step does today when refinement settings are absent. It probably either fails or tries to build a grid from missing values. The fix belongs in the computation flow: check the contour flag, pass over the grid step, and report that through state.messages.

I prefer skipping with an explicit message to silently doing nothing, because the message tells the user why no grid appeared. Failing the whole run would also be wrong, since contours were never asked for. The test builds on contourCase('S', 0.5f) and flips only the header flag. That pins the behavior to do_contours alone and not to other case settings. It checks the success code, the missing grid folder, and the message text.